When a style sheet applies to the flat scroll bar, the bar stops being treated as opaque. After that, every repaint of the bar also repaints the container behind it. That extra work makes adding a line to a long, large sale-form lines table cost more. The bar should stay opaque after style polishing.

The constructor sets Qt::WA_OpaquePaintEvent, and the bar's paintEvent presumably covers its whole rect. A style sheet that reaches the bar clears that attribute when it polishes the widget, though, so the constructor's setting does not last. Once it is cleared, each bar repaint first repaints the table or container behind it. The benchmark now sizes the table as the form does, including maximized at 1920 x 1080, and already has a 300-line case. In those cases the scroll bar repaints on every new line. I could set the attribute once more later, for example in showEvent. But the style can be re-polished at any time, for instance on a theme switch. So I will restore it in event() after the QScrollBar::event call returns, whenever the event is Polish or StyleChange. Doing it after the base call matters, because the base call is where the style clears the attribute.

The override keeps the base class's return value. A test should check that the attribute is still set after a style sheet is applied to the bar, and again after the sheet changes. The scan benchmark, now run nine times with medians, should show the 100th and 300th lines close to the 1st.